When another program swaps a folder inside the data tree for a link to a folder outside it while a run is going on, a script that deletes files there can act on the same-named files outside the tree instead. The path is checked first and then looked up again in full when the delete happens. Deleting a file named by a script, whether for good or into the recycle bin, should only ever touch a file below its base folder. Files outside must keep their place and bytes however the swaps are timed. A test should show this for deletes and for moves out of and into such a folder.

Right now `TScriptBasis::DateiLoeschen` gets only the finished path. It calls `Status(Pfad)` and returns early for a folder or when nothing is there. Then it hands the whole path to `::unlink(Nativ(Pfad))` or to `InDenPapierkorb(Pfad)`. `PfadPruefen` has already checked that path below the base. But the kernel resolves every component again at the moment of the delete. If a folder on the way has meanwhile become a link to somewhere outside, the unlink or the move to the trash lands there. That gap between the check and the use is the whole problem. A stricter check cannot close it.

My fix is to give `DateiLoeschen` the base folder as an optional `Basis`. When it is set, I reach the file from the base one level at a time with `Halten`. That yields a `TStelle`: an open folder plus the last name. The file then goes with `::unlinkat` on that folder, followed by `OrdnerSynchronisieren`. For the recycle bin I use an `InDenPapierkorb` variant that takes the folder, the name and the native parent path. If `Halten` fails because a component is no longer a real folder, the delete fails. It then reports the usual "delete failed" line rather than following the link. I make `Basis` a defaulted empty `QString` so other callers keep the old behaviour for now. Which of them should also pass a base still needs a look. `TScriptLoeschen::Abarbeiten` passes `BasisVerzeichnis(Datei)` for files. Folder deletion through `VerzeichnisLoeschen` and the SVN branch stay as they are.

Some edge cases. A link as the target itself still goes for good, never into the trash: the `S_ISLNK` test on the initial status stays. A failed walk must not fall through to the plain path. `ok` therefore starts false whenever a base is given but no `TStelle` came back, and neither branch runs. A swap that strikes mid-run may leave some files inside undeleted or unmoved. That is acceptable, since only the outside files' integrity is promised.

The test builds 150 triples of files under `Strecken/M/n`, named `l`, `v` and `w`, each with content "innen". The same names sit in `aussen/n`, each holding "AUSSEN". The script deletes each `l`, moves each `v` out to `Strecken/Z`, and moves each `w` from `Strecken/Q` into `M/n`. Next to `M` I place a link `Strecken/MX` pointing at `aussen`. A thread then exchanges the two with `renameat2(..., RENAME_EXCHANGE)` in a loop until the script ends. This needs `<atomic>` and `<thread>`.

Afterwards the test asserts that the swap counter is greater than zero, so it provably raced. It also asserts that every outside file still reads "AUSSEN". I include moves on purpose, so the test pins down the whole run and not just the delete I am changing. Whether the move path already reaches its files from the base probably deserves a look if that part fails.